DeliverMail writes the outcome's report to the console but returns only whether the message was delivered. Callers that need the full outcome cannot use it, so they copy its deliver-then-print steps by hand. It should hand back the whole outcome, so every sender shares one path.

Right now DeliverMail calls TryDeliverMail, prints outcome.report on the console and returns only outcome.delivered. SendSettingsConfirmation needs to return the whole MailOutcome, so it skips DeliverMail. It calls TryDeliverMail itself and prints the report on its own, which repeats the helper. I could add a second helper that returns the outcome, but that leaves two near-identical functions. Changing DeliverMail's return type to MailOutcome is simpler, because a caller that only wants the flag can read .delivered.

The declaration and its comment in the header change, so the comment says it returns the outcome. The definition follows. SendAlertMail still returns bool and now reads .delivered from the result. SendSettingsConfirmation becomes a direct return of DeliverMail, with the report still printed once. Any other callers that treat the result as bool probably need a look, since MailOutcome won't convert implicitly. A test should check that the returned outcome matches TryDeliverMail's, for both delivered and failed sends, and that the report line appears exactly once.